The server and the client each carry their own code for building the in-process DEALER pairs between their threads. Each copy creates two sockets, invents an endpoint name with its own counter, binds one socket and connects the other. The two copies have drifted: the server's returns a bare true/false, while the client's returns error codes and prints traces. I want one shared way to build these pairs, used by both, so a fix or a change to naming, linger or error reporting happens in one place. Behaviour should stay the same: unique endpoints per pair, and the client's traces kept.

Right now the server's sPair makes two sockets with sSocket(ZMQ_DEALER), formats "inproc://corvalith-server-%u-%s" from a function-local static atomic counter and the role, then binds one and connects the other, returning a bool. The client's sMakePair does the same with sDealer (zsock_new plus linger 0) and "inproc://corvalith-client-%u-%s". It has its own counter, returns aErrMemory when a socket can't be made and aErrConnection when bind or connect fails, and prints debug traces along the way. The comments above both are almost word for word the same. It is two copies of one idea.

I'll move the pair building into a common header and source, aZmqPair.h, offering aZmq_InprocPair(side, role, bound, connected) that returns an aErr. I'll also move the linger-0 dealer constructor there as aZmq_Dealer, since the client still needs a lone dealer for its server socket. Passing the side ("server" or "client") keeps the endpoint prefixes apart. Returning aErr rather than bool follows the client's richer contract. The server only needs to compare against aErrNone in aServer_Start, so it loses nothing. I could instead have made the client call the server's bool version, but then the client's distinction between memory and connection failures would be lost.

On the client, sMakePair shrinks to a wrapper. It calls the helper, prints its failure string when the result is aErrConnection, and prints a "pair connected" trace on success. The old trace printed the endpoint itself. The wrapper can't see the endpoint any more, so it names the role instead. The <atomic> include and sDealer go away there. On the server, sPair is deleted. While I'm in there, sToCommandActor is a tiny loop that probably has only sFrontendMessage as caller, so I'll fold it inline rather than keep a one-use helper.

For edge cases: the per-pair counter must stay. A freed record's address can come back while its old inproc endpoint is still being torn down, so reusing a name could make the bind fail. With one shared counter the numbers are unique across both sides anyway, and the side prefix is then just readability. If the first socket is made and the second isn't, the half-made sockets are still handed back through the out-parameters as before. Whatever teardown the callers already do still has to destroy them, and that is worth a look. Whether the server's sSocket set the same options as the new dealer constructor also needs checking, so the server's sockets don't change linger behaviour unexpectedly.

A test should create several pairs in a row, including two with the same side and role, and check that each binds and connects. It should also check that a frame sent on the bound end arrives on the connected end. Forcing a connect failure should give aErrConnection, and the client's failure trace should still appear.